The guard against excess precision and fast math has two problems. Its error message names only the x86 SSE flags, yet it also fires for __FAST_MATH__, so that case gets misleading advice. Its comment overstates the failures as every cross build. Both should describe the real conditions accurately.

The preprocessor check fails the build when FLT_EVAL_METHOD is undefined or nonzero, or when __FAST_MATH__ is defined. Its #error text is "the powers need double arithmetic without excess precision: -msse2 -mfpmath=sse on x86". For a fast-math build that message points at the wrong cause, because the real fix is to drop fast math, not to change the x87/SSE setting. I am rewording the message so it names both conditions and keeps the x86 flags as a parenthetical for that one platform. I am keeping it a compile-time #error rather than adding a runtime check, because contraction still cannot be detected by any macro, and the comment already says so.

The comment's claim that the vectors of every cross build fail is too broad. I am narrowing it to the MPFR tests failing on x86-64 with FMA and the power vectors failing on ARM64. That makes it clear the failures come from contraction into fused multiply-adds on those targets. The condition itself stays exactly the same, so there is no behaviour change to test beyond confirming that a -ffast-math build still stops with the new text.